The image library store still keeps alias members for its shared context's clock, thread pools, feature availability, service and scope, and for the results model's window and selection. These only mirror state held elsewhere and are now a stale transitional layer. They should go, so each piece of state has one name and one owner.

ImageLibraryStore holds context_ as a unique_ptr to StoreContext and results_ as a unique_ptr to ResultsModel. Next to them it keeps references and raw pointers: clock_, userInitiatedPool_, utilityPool_, featureAvailability_, service_ and scope_ for the context, and resultWindow_ and selection_ for the results model. The comments call these names "until those flows have moved into feature models". That move has mostly happened, so the aliases now duplicate state and add initialization-order coupling. I will delete them and have the remaining users reach through the owner, for example context_->scope() and results_->resultWindow().

The helper classes still use the old names. TrashDependentsOfStore uses scope_ and resultWindow_, and ReviewDependentsOfStore uses scope_. Those move to the accessor forms. The constructor initializer list has to drop the aliases too. I still need to check the store's other translation units for clock_, the pools, service_, featureAvailability_ and selection_. The behaviour should not change, so the existing trash and review tests should pass as they are. Most useful is a test showing that removing trashed records still restarts result loading.